Reading SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttr while another thread changes it with SQLSetConnectAttr on the same connection can read freed memory. The name handed back may be freed by the other thread before it is copied out. This happens before a connect too. A reader should always get one of the names the connection actually held. This matters for applications that share a connection between threads, and it should be covered by a test that races the two calls.

In get_connect_attr, NorvikGetConnectAttr hands back a pointer to the connection's own catalog text, and the copy to the application's buffer happens after that call returns. For the current catalog, that text belongs to the connection. Another thread setting the name, or reading it again, frees and replaces it. Whatever hold protects the read is probably released before the copy, and before a connect there is no hold at all. So the copy can read freed memory. Before a connect nothing goes to a server between the read and the free, so the two threads collide often.

The fix I am making is to take dbc->lock in get_connect_attr for SQL_ATTR_CURRENT_CATALOG only. I use a deferred std::unique_lock so the lock covers both the read and the copy-out, and other attributes keep their current locking. I still need to check that NorvikGetConnectAttr does not take the same lock itself. If it does and DbcMutex is not recursive, this would deadlock. The change also needs the mutex header.

For the test, I am adding a helper to the connection-threads test header. It first sets the first of the given catalogs. One thread then cycles the current catalog through the list for a number of rounds, and the other reads the attribute until that thread is done. Every read must succeed and name one of the listed catalogs. The test runs this 20000 rounds on an unconnected handle, because that is where the threads collide most, and 1000 rounds on a live connection after creating catalog_threads. It uses std::find, so the header needs algorithm.